Nothing today stops two programs from working on the same recorder disk at the same time. The converter opens the disk for each check and writes songs into it without coordinating with anyone, so another instance, or a mounted view of the disk, can rewrite it while it is being read or written here. Reads should be able to run side by side, but a write must have the disk to itself. A disk that someone else is writing should be reported as access denied, and the command-line tool should say why.

Right now `openDisk` just calls the opener, or `openDiskFiles`, on `rootPath_` for every check. `checkDisk` returns `kDiskNotRecorder` whenever that fails. `writeSong` writes as long as `song_` and `disk_` exist. Nothing records that this process is using the disk, so concurrent readers and writers go unnoticed. I want a lock on the disk, taken through `CDiskLock` from volume/DiskLock.h. The converter holds it shared while an operation reads, switches it to exclusive while it writes, and switches back afterwards.

Holding the lock for the converter's whole life would block other readers for no reason. Taking it inside every low-level call would not work either, because public operations nest: `refreshSongList` and `refreshSong` call `checkDisk`, and `runImport` goes through `checkImport`. So I count operations with a small RAII guard. Each public entry point increments `operations_`, and when the outermost one ends the lock is dropped. The one exception is `holdWriteLock_`, which a mount needs because it writes whenever a file is written into it. Taking the lock is idempotent while the root path is unchanged. If the root moves, the old lock is released and a new one is taken, with the exclusive mode chosen up front when the write lock is being held.

Failing to take the lock must look different from an unrecognised disk. When `openDisk` fails without a lock, `checkDisk` returns `kDiskAccessDenied`, and the reason goes into `lockProblem_` so the command-line tool can print it. `writeSong` makes sure it holds a lock, asks for the exclusive mode, writes, then drops back to shared. If either lock step fails it reports `kStatusCantWriteDisk` rather than `kStatusFailedWriteSong`. If no lock exists, the upgrade step just lets the write fail on its own. The downgrade afterwards ignores its error, because the write is already over and the lock goes when the operation ends anyway. When the write lock is held, no downgrade happens at all.

The header needs the new members and the guard class, plus accessors to hold the write lock and read the problem. `runExport` and `runImport` get the guard. `checkImport` asks for the exclusive lock before it checks free space. The command-line `openDisk` helper prints the problem when the song list can't be refreshed. What `CDiskLock::take` and `change` do across processes probably still needs a look, especially whether a downgrade can fail.

Tests should cover these cases:
- A second converter on the same root gets access denied, with a non-empty problem, while the first holds an exclusive lock.
- Two readers can both check the disk.
- The lock is released after an outer operation, not after the nested `checkDisk`.
- `writeSong` reports `kStatusCantWriteDisk` when the upgrade is refused.
- With the write lock held, the lock survives between operations.